The quick-action sheet has three rows that pair a symbol with a wrapping text: the lpoptions note, the warning that the action cannot run, and the run's failure message. Each row is held as two loose member pointers, one for the row and one for its label, and they are filled through an out-parameter. The pair should be kept together so it cannot drift apart. The sheet should look and behave exactly as before.

Today a free helper, symbolRow, in the anonymous namespace builds an HBox row holding an icon label and a WrappingText. It returns the row and writes the label through a WrappingText** out-parameter. The header carries userDefaultNote_/userDefaultNoteText_, unavailable_/unavailableText_ and resultRow_/resultMessage_ as separate pointers. Nothing ties each row to its own label. The names are uneven, and a call site could pass the wrong address. I'll add a small private SymbolRow struct with row and label, both null by default, and a static make(symbol, parent) that returns one filled in. It builds the same layout as before: no margins, spacing 6, the icon aligned to the top, the label with stretch 1. I put it inside QuickActionSheet rather than in a shared header because only this sheet uses it.

Every user then switches to .row or .label. The object names go on the same widgets as before: quickSheet.unavailable and quickSheet.userDefaultNote on the rows, quickSheet.resultMessage on the label. Colours::paint and paintSecondary are also still applied to the label. The other places that show, hide or set text on these rows still need a look so each one is pointed at the right member. Tests that find widgets by object name should pass unchanged, and that is the check to keep.